Our accessibility check lets too much through. It counts a control as named whenever its accessible name is non-empty, so a button labelled "+" or "..." passes even though a screen reader user hears nothing useful. Scroll bars are skipped entirely, and combo boxes seem to pass on their current value. We want every control a user can reach, in every window and dialog, to carry a real Russian name. The checker itself should also be tested, so we know it actually catches a picture-only button and a Latin-symbol button.

Today `unnamedControls` walks every widget in a window, keeps those `isInteractive` accepts, drops those `isPartOfQtControl` calls Qt's own, and flags a control only when it has no accessible interface or its interface's Name text is empty after trimming. That test is too weak. A button whose only text is "+" has a name by that rule, but it is no name to a Russian-speaking screen reader user. So the condition I want is that the name contains at least one Cyrillic letter: А–Я, а–я, Ё or ё. That single regular expression catches empty names, punctuation-only names and stray Latin labels.

Combo boxes need their own handling. On Linux, Qt reports a combo box's current value as its accessible Name and passes its real name through relations. Asking the interface would therefore judge the selected item and not the label. For a `QComboBox` I read `accessibleName()` directly. Every other control still goes through `QAccessible::queryAccessibleInterface`, and a missing interface counts as unnamed.

Scroll bars are a blind spot. `isInteractive` excludes every `QScrollBar` so that the bars a scroll area builds for itself are not flagged, but that also hides any scroll bar we create ourselves. I make every `QAbstractSlider` interactive again and move the exemption to where it belongs: a scroll area keeps its bars inside containers whose object names start with "qt_scrollarea", so any ancestor with that prefix marks the widget as Qt's own. The walk now goes over `QObject` parents, not widget parents. I also stop it at the window under test instead of at the first ancestor that `isWindow()`. That way a control inside a nested top-level child owned by the window is still checked against all of its containers up to the window I was given. The existing exemptions for spin boxes, combo boxes, tab bars, item views, headers and "qt_" names stay as they are. `isPartOfQtControl` now takes the window as a second argument, and `unnamedControls` passes it in.

The stricter rule will almost certainly flag controls across the dozen windows the data-driven test covers. Each of those needs a proper Russian accessible name in its own source, and that work probably extends beyond this file. The new includes here are presumably needed to build some of the windows under test, which I still need to check. A related gap is that read-only learning panes replace their whole text without telling assistive technology. It is worth fixing at the same time by sending a text-update event when the text really changes, so a screen reader reads the new card.

The walker itself deserves a direct test, because a checker that silently accepts everything looks the same as a clean app. `pictureOnlyButtonIsFound` builds a bare widget holding four controls. The first is a tool button with only a tooltip, "Сохранить", which must be flagged because a tooltip is not a name. The second is a tool button showing "+", which must be flagged for having no Cyrillic. The third is a tool button with a Russian accessible name, and the fourth is a spin box with one, and neither may be flagged. The spin box also proves that its inner line edit is still treated as Qt's part. The test expects exactly two entries, in creation order, starting with the object names "picture" and "plus".

One edge case: the window itself is in the list, but a plain `QWidget` is not interactive, so it is never reported.